When the downloaded browser package contains a top-level entry with the same name as a downloaded extension, unpacking the package overwrites that extension. The browser's first run is then handed the archive's file instead of the extension bytes we actually downloaded. Anything the package carries must never replace or stand in for a file the installer saved itself. The downloaded extension has to reach the installed browser intact, whatever names the archive uses. Tests that find the installer's temporary directory should locate it directly, not assume it is the parent of the unpacked bundle.

Right now the existing tests find the installer's temporary directory as the parent of the unpacked bundle path. So the package is extracted straight into the same temporary directory where the installer also writes its own files: `custom_partner_content.json` and, probably, the downloaded extensions such as `second.crx`. Package entries and installer-owned files share one flat namespace. An archive built with `Kelvo.app` next to a top-level `second.crx` therefore collides with the saved extension. Depending on whether extraction runs before or after the extension is saved, the archive's bytes either overwrite the extension or get overwritten. Either way, the outcome depends on what the vendor put in the archive.

My fix is to give the unpack its own subdirectory inside the engine's temporary directory. The installer-owned files stay at the temporary directory's top level. Nothing the archive contains can then land on them, whatever its names.

I could instead reject or skip archive entries whose names match a saved extension. That means keeping a list of reserved names in sync with whatever the installer writes, and it still leaves partner content and any future file exposed. Extracting into a dedicated directory removes the whole class of collision. Cleanup should not change: `NewUnpackReplacesTheOldTemporaryDirectory` still expects exactly one engine temp dir, and none after `core_` is reset. Because the subdirectory sits inside that one directory, it goes away with it. I still need to check that bundle lookup, the copy to Applications, and the launch step find the app in its new location rather than assuming it sits at the top level.

Because the bundle's parent is no longer the temporary directory, two existing tests need updating. These are the docked-browser test that reads the saved partner content, and the test about a partner content file that is not a regular file. Each should assert that there is exactly one engine temp dir and look under `tmp_ / EngineTempDirs()[0]`. That way they no longer depend on where the bundle sits inside it.

The new test builds the package with bsdtar, placing `Kelvo.app` and a `second.crx` holding different bytes side by side at the archive root. It serves the package through `ScriptVendor`, downloads, then locates, installs and launches the app. The check is that `installed_extensions_ / "second.crx"` holds `kSecondExtensionBytes`, the downloaded content. That pins both halves of the requirement: the saved extension is not replaced, and the archive's copy does not reach the browser.